A site run that is killed outright, with no chance to clean up, leaves temporary files beside its targets in the output folder. Later runs never remove them. Two other weaknesses sit in the same code. Reading a file such as the site state can block on a pipe or read without end from a device put in its place. And a page's input that is changed with its modification time set back, for example copied with old times, is taken as unchanged. I want later runs to clear only the leftovers the program itself made. Reads should stay bounded and never block, and change detection should see every change, so no stale page is reported as up to date.

Today WriteFileAtomically and CopyFileAtomically create their temporaries beside the target with the mkstemp pattern ".TarvixXXXXXX", through CreateRegisteredFile. The signal handler deletes registered files, but SIGKILL or a crash skips that, so the files stay. A later run should sweep them. The sweep works inside a folder that also holds user files and the state file ".tarvix-site", so the test for "ours" has to match the exact shape mkstemp produces: the ".Tarvix" prefix followed by exactly six ASCII letters or digits. A plain prefix check would be simpler, but it would delete something like ".Tarvix-notes", and that is the kind of mistake that loses data.

I plan three helpers, declared next to FileStamp: a name predicate, a change-time query and a bounded reader. The predicate is the one above. The change-time query reports the status change time in FileStamp's unit, and nothing when the path is missing. It uses the change time rather than the modification time because a file renamed into place or copied with preserved times can carry an old modification time. The reader returns a distinct result for a read, a missing path, a non-regular file, a file over the limit and any other failure. It clears `bytes` on every result except a successful read, so a caller can never act on stale contents. The POSIX side is straightforward. The Windows equivalents, and the site run that will call these helpers, still need a look.

The tests need to pin several cases. For names, the test should not hardcode the platform's form. Instead it creates three files with CreateTemporaryFile in a folder and requires that every entry is recognised. Then it lists near misses that must be rejected: the empty string, the bare prefix, five and seven trailing characters, a hyphen or underscore, a name missing the leading dot, an ordinary page, ".tarvix-site" itself, and some "Tar…​.tmp" lookalikes. For the reader, the test pins the limit exactly: ten bytes read under a limit of 10 but are too large under 9. Before the first call the buffer is pre-filled with junk, and after the failed reads the test checks that it comes back empty. A directory is accepted as either not regular or failed, because platforms differ on whether opening a folder fails first.

For the change time, the test sleeps briefly, sets the modification time back a day, and expects the change time to be strictly greater than before. A missing path must yield nothing. The test file needs <optional> added.